When the user gives up on the drive at its prompt (no medium, a folder that does not exist, or a medium that already holds other files), the write run is reported as interrupted by the user or as a generic error. The user should instead be told why the drive was unusable and what to do, and be taken back to choose another drive. The drive list should also be wide enough to show each entry's folder in full.

In TfmAnalis01::avancar the writer's result is sorted into only a few outcomes. GravacaoInterrompida shows the "interrompida pelo usuário" message and rejects the dialog, and GravacaoComErro shows a generic failure. A refused drive probably lands in one of these today, so the user never learns what was wrong with the drive. The shared header is adding a GravacaoUnidadeIndisponivel result and a TextoUnidadeIndisponivel() text. I handle that result separately: I show the text with informa, put focus back on the drive list, and return without rejecting, so the user can pick another drive in the same dialog. TfmGravaDecl03 and the command-line grava get matching branches.

In listaDrives I set the combo box to AdjustToContents, because an entry stands for a whole folder and a clipped label hides which one it is. A test should check three things: a refused drive keeps the dialog open, the shown text matches TextoUnidadeIndisponivel(), and a real user stop still rejects the dialog.